The start-up test file for the agent binary does not match the project's automatic formatting style. Its include order, the order of its using-declarations, and several wrapped expressions and case tables differ from what the formatter produces. As a result, running the formatter on the project leaves unrelated churn in this file, and any format check flags it. I want the file brought into line with the formatter's output. No test's meaning, inputs or expectations should change, so later edits to these tests show only real changes.

The file holds black-box start-up tests: a `ConfigText` helper that builds a YAML config, a `StartupTest` fixture, and table-driven cases for option errors, bad configurations and the accepted forms of the config option. The logic is fine. The problem is layout. The gmock and gtest includes sit in their own block after `<regex>`. The using-declarations are in an order the formatter does not keep. Several expressions and initializer tables are wrapped by hand in ways the formatter would rewrite.

The fix is to take the formatter's output exactly, not to hand-tune a style. Hand-tuning would just drift again. So the gmock and gtest includes move into the first angle-bracket block ahead of `<signal.h>`. `using ::testing::HasSubstr` moves after the `test_support` declarations, which is where the formatter's sort puts it. The long string concatenation in `ConfigText` gets split before `log_file`. The `nested.yaml` write and the ternary that computes `name` in the config-form test get rewrapped to fit the column limit.

The two case tables come out differently, and I accept both. In `OptionErrorsAndHelp` the short `{args, status, message}` rows are packed several per line. In `BadConfigurationsFailWithoutStarting` the hand-aligned grid becomes one entry per line. That is simply what the formatter decides for entries of those widths, and fighting it with format-off markers would defeat the point. The order of entries in both tables stays the same. No row is dropped or merged, so each case still runs with the same arguments, status and expected message fragment.

Moving includes is the one edit here that is not purely cosmetic in principle. A header can depend on something an earlier one declared. Here the headers involved are system C headers, `<regex>` and the gtest and gmock headers. These are probably self-contained, so the new order should compile the same. I will still confirm the build rather than assume it. The local `support/agent_process.h` include stays in its own block after the system headers.

Some long lines are left alone. The `secret.yaml` write with its trailing comment and the `mkfifo` line keep their form. I will not rewrap them by hand beyond what the formatter does, because the goal is a file that the formatter leaves unchanged. Other files in the project may get the same treatment, but each should be judged on its own formatter output. Nothing here needs a matching edit elsewhere, since no names, signatures or behaviour change.

For verification, no new test is needed, because behaviour must stay identical. What matters is that the test binary still builds and every existing case in these tests still passes as before. These include the option-error statuses 2 and 0, the bad-config messages such as "permission denied" and "line 5", and the four config-option forms. Running the formatter again on the file should then produce no further change. That is the property that keeps this from coming back.